When someone logs out of Google Reader while a login is still running, the ClientLogin answer can still come back and log them in again, or get handled against a request that has since been replaced. A logout should drop a pending login completely. The spinner should go away and any waiting share should fail with a clear Google Reader login error, so the user is not left logged in or stuck after choosing to log out.

Right now `getSession` shows the "Logging In..." indicator, posts the ClientLogin form, and passes every reply straight to `authFinished`. Nothing checks whether that request is still the sharer's current one or whether a logout came in while it was in flight. A late reply therefore stores a session the user has just thrown away. The OAuth and Flickr sharers, and the base form-cancel path, are moving to a common login-attempt object, and I want Google Reader to follow the same pattern. I'll start an attempt when the request goes out. The completion only acts when `self->request() == r` and `attempt->take()` succeeds, so only one path can finish the login: the answer or the abandonment, never both.

The abandon callback has to clean up the way a failure does. It hides the indicator, clears the request, resets the pending action and calls `authDidFinish(false)`. I also need to tell the form's login apart from the one a send starts on its own. For the latter I report a send error. I compute that from `pendingForm()` and `pendingAction()` before clearing the action. A test should log out mid-login, then deliver the reply, and check that no session is stored and that the send-initiated case fails exactly once.